The Postgres, ODBC and SQLite connections each carry their own copy of the same plumbing. Each keeps a mutex beside its session pointer, plus a private helper that swaps the session under that lock, plus a cancel() that copies the pointer under the lock before cancelling. The three copies can drift apart, and a new backend would have to copy the pattern again. I want a single shared piece that owns "a session that cancel() may read from another thread." Open, execute, close and cancel should behave exactly as they do now.

Right now PgConnection holds a std::mutex sessionLock_ and a std::shared_ptr<PgSession> session_. open() and close() go through replaceSession(), which assigns under the lock. cancel() takes the lock only long enough to copy the pointer, then cancels outside it. execute() and the rest read session_ on the owning thread without the lock. The Sqlite and Odbc connections have word-for-word the same members, helper and cancel body. The duplication is the whole problem.

I'll pull this out into a small template, SessionHolder<T>, in its own header under db. It needs reset(ptr) to swap the pointer under its internal lock, current() to return a locked copy for cancel(), and shared() to hand back the plain shared_ptr for the owning thread, which result sets and counted queries capture. It also needs operator-> and dereference so calls like session_->inTableRead() and *session_ keep compiling. I'm choosing a held object over a base class shared by the connections, because the session types differ and a base would drag in a template parameter anyway. In close() the order matters: take shared() first, reset the holder, then call close() on the copy. That way cancel() never sees a session that has already been closed. isOpen() probably tests the session for null, so I need to check that the holder still supports that test.

All three headers drop <mutex> and include the new header. PgConnection's counted_ handling stays as it is. Tests should pin down that cancel() on a closed connection is a no-op, and that reopening after close gives a live session. They should also check that a result set created before close() keeps its session alive through shared(). A concurrent cancel() during execute() should still reach the session.